When a picture is taller than the space left on a printed page, the next page's break can land in the middle of a line of drawn content. On Windows, for bitmap pictures, we need to know which rows of the picture are blank, meaning a single flat colour across the row, so the printout can split the picture where nothing is cut. This has to work for every bitmap format Windows accepts, not just one layout.

Today a DibPicture only hands out its header through Info() and its pixels through Bits(). A DIB can have many bit depths, palettes, bitfield masks or compression, and its rows can run bottom-up or top-down. Parsing all of that by hand to tell whether a row is uniform would copy what GDI already does. So I let GDI do the decoding. I create a 32-bit DIB section with a negative height, so its rows run from the top. StretchDIBits copies the picture into it at 1:1, and GdiFlush runs before I read the memory. That gives the rows in the same top-first order the printers' firstRow uses. The printers already turn that into the right source Y for bottom-up DIBs.

For each row I compare every colour byte with the same channel of the first pixel. I skip the fourth byte of each pixel. A difference of up to 8 still counts as blank, so slight dithering or compression noise on a "white" row does not stop a break. std::abs on the promoted difference needs <cstdlib>.

Edge cases: a one-pixel-wide row is blank by definition, because the loop starts after the first pixel. If the DIB section cannot be created, I return an empty vector, and callers probably need to treat that as "no break points known". Tests should cover a bottom-up 24-bit image and a paletted one, check that row 0 is the top row, and check the tolerance on each side of 8.